The shared text helpers for reading and writing config files still use capitalised names (ReplaceChar, SplitAtSeparator, EqualsIgnoringAsciiCase). The rest of the code is moving to lower-camel-case function names. They should be renamed to match, so call sites read consistently, with no change in behaviour.

This header declares three text helpers for the config reader and writer: replacing a character, splitting at a separator while keeping empty pieces, and comparing texts with only ASCII case ignored. Their names start with a capital letter. Neighbouring code is already being renamed to lower camel case, for example writeControlLines and indexSettingControls in the control index header, and supCommand on the controls. These helpers are among the last to follow the older style. I rename them to replaceChar, splitAtSeparator and equalsIgnoringAsciiCase and leave their signatures and comments exactly as they are. An alias kept under the old name would only drag the old style along, so I don't add one.

The definitions in the source file need the same rename, and their bodies stay as they are. Every caller in the config code also has to be updated. I still need to search the project for each old name, including tests, so nothing is left that fails to link. Behaviour does not change. The existing tests should pass once their calls use the new names. They should still pin down that a trailing separator gives an empty last piece and that the comparison ignores only ASCII case.